The camera window's panels offer two answers, "Use USB" and "Reconnect". Both need to go by whether the Osmo Pocket is on USB at the moment the user presses them, not by what was true at launch. "Use USB" without the cable should show the USB guide and stay on Wi-Fi. With the camera plugged in, it should switch at once, even while the camera reports itself off. "Reconnect" should rebuild the connection over whichever route fits now. A connection rebuilt this way should not still be marked off. These rules need a test so they stay put.

The window's panels decide whether to offer USB from the published state. The model holds a `connection` route, a `cameraOff` flag and a `showUSBGuide` flag, and it builds camera connections through the fake cameras in `ModelHarness`, which can report whether a Pocket is connected. The risk is that `switchToUSB()` and `reconnect()` go by the route chosen when the model started, so a cable plugged in or pulled afterwards is ignored. I still need to read the model to see exactly where each action gets its answer. The fix probably belongs there. Before touching it I want a test that states the intended behaviour precisely.

I'll write one table-driven test in the style of the file, with `SCOPED_TRACE` per case. The harness can set USB presence at launch, start the model, optionally emit `CameraEvent::cameraOff()`, and then change presence before the action runs. That separates "at launch" from "now". For each case I check the resulting route, how many new builds happened and in which mode the last one was, whether the guide shows, and that `cameraOff` is cleared whenever a new build happened. A fresh connection should only be off if the camera says so again.

The edge cases are what make it worth a table. "Use USB" without the cable must not build anything; it keeps Wi-Fi and shows the guide. "Use USB" while already on USB is a no-op: no build and no guide. "Use USB" while the camera is off but now plugged in must still switch, so the off state cannot block the action. "Reconnect" always builds exactly once. It goes wireless if the cable was pulled since launch, goes USB if the camera newly appeared there, and rebuilds USB if it stayed. Reconnect without the cable while off still rebuilds Wi-Fi.

The model's two methods may need to query the cameras' current USB presence rather than cached launch state. They also need to clear `cameraOff` when a new connection is built. I'll drive `h.main.runUntilIdle()` after each action, so any deferred work settles before I read the state.